The tree view for the Persons and Statistics folders can mark more than one node as selected. When a person's menu or a statistics entry is chosen, the tree should show exactly one selected node, the one that matches the current selection. Today a second node with the same name elsewhere can also light up. That makes the highlight ambiguous, and it can mislead navigation. The tree should flag only the single node the user actually selected.

The tests render each folder's tree as a string. Each node appears as its name, a slash and a number, a child group is bracketed, and a trailing asterisk marks a selected node. The existing checks only look for a substring: for Persons, that Bob's "Item's statistics" branch shows "Home/0*", and for Statistics, that the person list reads "[Anna/1* Bob/1]". A substring check still passes when some other node is also flagged. In the Persons tree, for example, the "Home" selection probably also matches a same-named child under Anna's subtree, or under a different menu type. That is the bug: the selection is matched by name at one level without being tied to its parent path. The fix in the tree-building code probably needs to compare the full chain of person, menu and child, or the statistic type and menu, before it sets selected. I still need to check that code.

For the tests, I keep the existing substring assertions, because they pin where the mark is. I add a count of '*' characters in the rendered string, which must be exactly 1. That closes the gap without my having to spell out the whole expected tree, which would be brittle against ordering and count changes. I store the rendered string in a local so that find and count see the same output, and I include <algorithm> for std::count. The count relies on '*' never appearing in node names, which holds for the fixture data these tests set up.